There is no way to test what the host does when a program broadcasts a change of the Today items while an item is still handling a stylus tap. If the host reloads items at that point, it can unload a DLL whose code is still running on the stack. The test item needs to be able to wait inside its tap on another window, so a test can catch this and confirm that the reload waits until the tap has returned.

The test item's window procedure only logs "up" with the coordinates on WM_LBUTTONUP and returns 0. Nothing can happen while the tap is in progress. I want the handler to block in a SendMessageW to a peer window that lives on another thread. While the peer is handling that message, it sends WM_WININICHANGE with WININICHANGE_TODAY_ITEMS to the host, the way an installer does. That nested send reaches the host while the item's code is still on the stack. After the SendMessageW returns, the handler logs "up-returned". That log call is code a DLL that had been unloaded in the meantime would no longer have, so the log entry itself shows the DLL was still loaded.

The peer's handle comes from an environment variable written in decimal. That keeps the item self-contained, and the behaviour is gated by a new flag so other tests are unaffected. If the flag is not set, or the variable is not set, the handler just returns 0. The case takes braces to scope the local buffer it now declares. The test should show "First:up-returned" coming before "First:clearcache", and a second init confirming the reload did happen.